Running one project from the scripting binding only warns when the phosphorus solution does not converge, while the command line also reports other flaws in the results, such as values that are not finite. Both should report the same flaws, worded the same way, so neither path hides a problem.

Today the command-support header offers FlawNotes, which builds the note strings from a FlawTally, and NoteFlaws, which builds them and passes each to Note. NoteFlaws needs a CommonOptions, which the binding's Run does not have. So Run checks PhosphorusUnsolved on its own and warns only about that one flaw. The project, sweep and uncertainty commands also each repeat the `where` phrase and the fate wording at the call site. I want to separate building the notes from sending them. ProjectRunNotes takes a project's ResultFlaws and a path and returns the notes, using "in PATH" and the "given as nan" fates. NoteAll sends a list of notes through Note. The binding can then pass the same list to its own warning call, presumably WarnAll. That is why I drop NoteFlaws rather than give it a second overload that takes some kind of sink.

This only works if the binding keeps the flaws that CollectResults returns, so Run has to change with it. Sweep and uncertainty get their own note builders, SweepNotes and outcome.Notes(), so that the wording lives next to each study and not in the commands. Any other caller of NoteFlaws still needs checking. A test should check that one flawed project run gives the same notes, with "in PATH", from the command line and from the binding, and that a clean run gives none.